Sessions in the SQL store currently never end: once made, a token leads to its account until it is removed explicitly. Nothing limits how often one address may do something, or how many rooms one account may own. An owner cannot replace a room's invite, cannot remove a member so that they stay out, and cannot check whether someone is barred. Other parts of the service also cannot learn promptly when a room's access changes, even from another process on the same PostgreSQL database. The store needs session expiry, per-address rate limits, an owned-room cap, invite rotation, kick and ban, and room-access reads with change notification.

Today SqlStore's session calls know nothing about time or policy. AddSession takes a token hash, an account and `now`. AccountBySession takes only the hash, so it cannot tell an idle or ancient session from a fresh one. CreateRoom takes the room and a subnet count and enforces no cap on how many rooms the owner has. SqlEngine carries a connect function, a pool size and a remote flag, with no way to hear anything back from the database. That leaves expiry, rate limiting and change propagation with no home in the storage layer.

For sessions I pass a SessionPolicy into AddSession and AccountBySession, together with `now` on the look-up. A session is expired when `now - last_used_at >= idle_seconds` or `now - created_at >= absolute_seconds`; the boundary is inclusive on both limits. Recording every use would make every request a write, so AccountBySession records a use only when the stored one is at least kSessionUseGranularitySeconds old. The idle limit can therefore lag by up to that much, and I document this on the constant. The policy also has a per-account maximum, which AddSession has to honour. RemoveExpiredSessions sweeps what no look-up ever touches again and reports how many rows went.

For rate limits I add TakeAddressAllowance, which takes a kind, an address key, `now`, a window and a limit, and answers whether the action is allowed. Purging every address's old events on each call would be wasteful. Keeping nothing would let the table grow. So each call clears only the asking address's old events, and a full sweep per kind happens only when that kind's recorded next-sweep time has passed. That time lives in a map guarded by sweep_mutex_, keyed with std::less<> so look-ups can compare without building a key. It is per store instance, which is fine because it only schedules cleanup and has no effect on correctness.

Rooms gain a max_owned argument on CreateRoom, ReplaceInvite, KickMember (which takes `now`, probably to stamp the ban) and IsBanned. Banned and RoomLimit have to count as refusals next to RoomFull and the others, so they reach the caller as answers rather than failures.

The larger piece is access propagation. I could poll ActiveAccess on a timer, but that is laggy and rereads everything. In-process callbacks would not reach another process sharing a PostgreSQL database. Instead, every transaction that changes a room's RoomAccess notifies kRoomChangesChannel with the room id. With pg_notify that notice is delivered on commit to every listening session. SqlEngine gains a Listen function beside Connect, because hearing notifications is engine-specific. What SQLite's listener does still needs a look. WatchRoomChanges wraps the listener in a feed. The first Wait returns immediately with resync set, so the caller reads everything once, and the listener, already started, reports every change after that. A listener that reports it missed notifications also forces a resync. Room ids are deduplicated within a batch. AccessOf and ActiveAccess read the same joined rows, grouped per room, so a room without members still appears.

Beyond this header, the Store interface, the other implementations and every caller of the changed signatures have to follow. SqlConnection needs Notify, and both engines need a listener. Tests should pin down session expiry at exactly the idle and absolute limits, that a use within the granularity is not recorded, the per-account cap, allowance counting within and after the window, refusal of a banned rejoin, the owned-room limit, and that each access-changing write produces a notification on the feed while the first batch is a resync.